The source and test files are formatted inconsistently. Line widths differ, and so do the spacing before namespace-closing comments, brace placement and include grouping. Everything should match one project-wide formatter style so that reviews show only real changes and the formatter's checks pass cleanly.

In this test file, the `cli` helper of `ConvertCli` wraps its parameter list early. It breaks after `args` even though `global` fits on the first line, and that does not match the wider column limit the rest of the project now uses. The closing `} // namespace clitest` has one space before the comment, while the target style puts three spaces there. Nothing about behaviour is wrong. The file just differs from what the formatter produces, so I reflow the signature to fill the first line and adjust the comment spacing.

I could hand-tune only this file, but the same drift exists across the process code and the other test files. These include `} // namespace` comments, empty constructor bodies, struct braces and long chained calls. So the whole tree is reformatted in one pass with a single style. Apart from one include path and the order of some includes, this is a pure whitespace change. Defaults, parameter order and `Lines` stay as they are, so the existing tests should pass unchanged, and a formatter check is what guards against the style drifting again.